Reading a model ahead without GL currently skips only XML, and that exception is hard-coded by format. The skip should instead follow each format's own declaration of whether its textures load while it is read. A test should confirm that an XML model opened through the read-ahead loads every texture it names. It should also confirm that a missing texture is reported exactly as a plain open would report it.

Today the ModelReadAhead constructor returns early when the format is XML, so no async read starts for it. Every other format is read on another thread with ReadModel. The rule exists because XML loads its own textures while it is parsed, and that needs the GL context. Naming XML directly is brittle, because the format declarations already describe formats. I will look the format up with FindModelFormat and skip the async read when the lookup fails or when texturesWhileReading is set. Skipping on a failed lookup keeps the read on the GL path, which is probably right for anything undeclared. The header comment on ModelReadAhead also needs to say this.

The test writes an XML triangle that names two textures. The first is a file that does not exist and the second is Assets/crate.bmp. It opens the file through ModelReadAhead and checks three things: the open succeeds, the first vertex coordinate is 2.0, and exactly one message appears. That message is for the missing first texture, which the later texture replaces, matching what a direct open does.